The command-line parser for the batch tool keeps each option's metadata in a record type called `OptionSpec`, and the parsing loop names its current match `spec`. The record is only descriptive data: long name, short letter, whether it takes a value, which subcommands accept it, and a help line. It serves both parsing and help output, so "spec" reads as a formal grammar it is not and makes the code harder to scan. Please give the record and its uses a plainer, more neutral name. The parser's behaviour, error messages and help text must not change.

The parser keeps one static table, `kOptions`, of records holding a long name, an optional short letter, a `hasValue` flag, a space-separated `commands` string (or "*" for all), and a Japanese description. `Applies` checks a record against the current subcommand by padding the list with spaces and searching for " command ". `FindLong` and `FindShort` scan the table linearly. `ParseArgs` resolves each argument to a record pointer, rejects unknown options, options that do not fit the subcommand, and values given to flags or missing from valued options, then stores the result in `args.flags` or `args.values`. `HelpText` walks the same table to print the options section.

The problem is only about naming. The struct is called `OptionSpec` and the pointer in `ParseArgs` is `spec`. This data is descriptive information about each option, shared by lookup, validation and help output. The word "spec" suggests something it is not, so I want to rename the type to `OptionInfo` and the local pointer to `info`. The new names say that the struct describes an option and that the pointer holds the record found for the current argument.

I considered keeping the old name with a comment, or adding a type alias so both names work. A comment does not fix the word a reader sees at every use site. An alias leaves two names for one thing in a small file. The struct is declared inside the anonymous namespace that begins near the top of the file, so it has internal linkage. The rename should probably stay inside this translation unit, with no header or caller to update, though I will grep the project for `OptionSpec` to be sure. So I will do a plain, complete rename: the struct, the `kOptions` declaration, the parameter of `Applies`, the return and loop types of `FindLong` and `FindShort`, the range-for in `HelpText`, and every `spec` in `ParseArgs`, including the null check, the `Applies` call, the `hasValue` test, the `push_back` into `args.flags`, and the key into `args.values`.

In `ParseArgs` I need to check that `info` does not shadow or clash with another name in that scope, such as a member of `Args` or another local. The loop already declares `inlineValue`, `name` and `eq`, and none of them matches. The field names `name`, `shortName`, `hasValue`, `commands` and `description` stay as they are, so the aggregate initializers in `kOptions` need no edits. The error strings build from `info->name` exactly as they did from `spec->name`, so the text users see is unchanged.

There is no behaviour to add, so the edge cases are about not changing behaviour: an unknown option still reports "不明なオプションです", an inline `=value` on a flag is still rejected, a valued option at the end of argv still reports a missing value, and options limited to listing commands, such as those using `kListing`, are still refused elsewhere.

The existing tests should pass without edits, and that is the main check. If there is no test yet, a good one would compare `HelpText()` output before and after, and would drive `ParseArgs` through one accepted flag, one accepted valued option using both `--x=v` and `--x v`, and each rejection path, asserting the exact error strings. That shows the rename changed no output.